When another app process holds a settings file's lock, a settings change stalls its caller for up to several seconds and then fails. A stopped second instance or a stalled volume should never hold up a caller. Changes should still be visible at once and reach the file once the lock frees.

Today SettingsFileLock polls flock with LOCK_NB every 2 ms for up to 5 seconds. Then settle() gives up with "another process holds the settings lock". So a caller's set or lookup blocks for that long, and the change is reported as a failure even though it is still pending in memory. A peer that is stopped while holding the lock makes every change pay the full wait. A longer or shorter patience would only move the stall. I'd rather take the lock only when it is free, retrying only on EINTR. Settle marks the pending entry as waitingForLock and returns quietly, without logging a failure. Lookups already merge pending changes, so they still see them.

Nothing would then flush those changes if the caller goes quiet. So Pending has to remember the folder and file system of the last change, and a background task on a fixed interval retries while anything waits. The next change or lookup also tries again. Changes still waiting when the program ends stay unwritten, and the header comment should say so. A test should hold the lock from a forked process and check that changes return within a second and read back from memory. It should check that the file is untouched and that the changes reach it after release without another call. The two-process test now needs to poll with lookups until its keys land.